The family book generator reads its HTML settings (title, footer, whether photos are copied) from the global configuration while it runs. This ties each run to whatever that configuration holds at the moment and makes the generator awkward to drive from tests and the benchmark. The result only reports "written" and "cancelled" as two separate flags. It should report one clear outcome (written, declined or cancelled), plus the page count and the start page's path. The family book tests should also check that every generated page passes tidy without errors or warnings whenever tidy is installed.

Right now TFamilyBookPages takes only the database and its options. Inside, TBookRun reaches into the global Config for the title and for option 15, which decides whether photos are copied, and it takes the footer from the options. The result struct has a `written` bool that is false when the user refuses the directory, and a separate `cancelled` bool, so a caller has to combine the two to know what happened. StartPage() only builds a file name. The caller has to glue on the directory itself.

I want the settings passed in as a value. The constructor will take a THtmlSettings next to the options, and the run will keep a copy. TBookRun will then read the title, footer and photo copying from that copy. The ancestor lists are being moved the same way, so both generators take ReadHtmlSettings(*Config) at the call site. I prefer this to keeping the Config lookups behind a null check. The tests already have a Config, and the benchmark can pass one explicitly. The two flags become one enum, Written, Declined or Cancelled. A run cannot be both, and the enum makes that plain. I'll also count the saved pages in Save and return the start page as a full path, so callers stop building it themselves.

Every construction site has to change. That means the test fixture's Run helper, the test that reuses one generator across two runs, and the benchmark's main. The test that checked r.written now compares status against Written. The header comment should say that Run throws EInOutError when the directory cannot be made, and that Declined means the user did not want to write into a directory holding other files.

For the new test, I'll run the book once and feed every page from PageNames through TidyMessages, expecting exit status 0. The failure message should carry the page name and tidy's output. Tidy may not be installed, so the test skips through TidyAvailable instead of failing. That keeps runs on machines without tidy green while the markup stays checked wherever tidy exists.